Every statement run against Postgres works out its own description of the result columns: name, type and where each comes from. That happens even when the server already holds the prepared statement and nothing about its result has changed. The columns a prepared statement yields should be learnt once and shared by every run of it. Callers should also be able to read the whole column list in one go, not column by column.

Today the result class keeps a private list of its own ColumnInfo records, each with name, type, database, table and origin, and fills it per run. I want the column description to belong to the statement prepared on the server, learnt at its first run and handed to each result, so the result holds a shared QList<ResultColumn> and can return it whole. The per-column accessors stay as simple lookups into that list. Because the cache entry now carries more than the server-side name, it has to be keyed and cleared by the full StatementText, not just its text. In runAgain I therefore pass text itself to m_parts->cache.forget. The flag that depends on whether SQLSTATE differs from "26000" stays as it is, as does the behaviour for stale prepared statements inside and outside a transaction.

With column origins handled generally, I drop PostgresSession::tableNames and its pg_class and pg_namespace queries, including the TEMP case through pg_my_temp_schema(). The base class or shared code probably covers the listing now. Whether it keeps the TEMP handling and knownSpelling still needs a look. The tricky case is a stale prepared statement. Once it is forgotten, the shared columns must go with it, so a re-prepared statement learns them again rather than reusing an old shape. A test should run the same statement twice and get identical columns. It should also force a stale-statement error and check that the columns are refreshed, and that table listing, TEMP included, returns the same names as before.